Icons for neighbouring days in the calendar often look nearly identical: two consecutive saints can get the same frame colour and the same backdrop. Both are decided by chance from each icon's random stream. When browsing day to day, adjacent icons should be easy to tell apart at a glance. Neighbouring days should never share a frame colour, and single-saint icons should alternate between a town backdrop and a hill landscape from one day to the next. This should be predictable from the day, not left to luck. The splash screen must keep rendering as before.

Right now PaintBorder picks the frame colour with v.Pick(kBorders), and PaintSingleSaint chooses buildings or hills with v.Chance(0.5). Each icon seeds its own Variation, so nothing ties one day's choice to the next. Two adjacent days land on the same border or backdrop about as often as chance allows, and that repetition is what people notice. The Subject already carries a key that identifies the day, so I can derive both choices from it. Giving each icon the same seed as its neighbour would not help.

For the frame I pass the key into PaintBorder and index kBorders with (key * 3) % 8. Because 3 and 8 share no factor, consecutive keys step by three through all eight slots, so the base colours of adjacent days always differ, and the cycle only repeats after eight days. Vary still adds its small jitter on top, so the frames do not look mechanical. The indexing assumes kBorders has eight entries, and I need to confirm that. It also assumes keys are non-negative, since a negative key would give a negative remainder. I should check how keys are produced. For the backdrop, an even key gets DrawBuildings and an odd key gets DrawHills. PaintSplash has no subject, so it gets a fixed key, 5001.

Dropping the Pick and Chance calls means each icon consumes fewer draws from its Variation. Every later random choice in that icon shifts, so existing renders will change even where nothing else changed. I think that is acceptable, but any stored reference images will need regenerating. A test should render icons for consecutive keys and assert that their frame base colours differ. It should also assert that even keys take the buildings path and odd keys the hills path, and that rendering the same key twice stays deterministic.